The dispatcher of the upload and download queue ticks every 500 ms on the GUI thread for as long as the client runs, including when nothing is queued. An idle client therefore wakes twice a second for no reason. The ticking should stop once a tick finds nothing to take. It should start again, from whatever thread queues work, as soon as a task is waiting again. No queued task may ever be left stranded. Tests still need a way to hold the dispatcher and to tick it by hand.

Today the queue manager only stores tasks under its mutex. The dispatcher's timer is started once in the constructor and calls DueTask forever. DueTask tries one download and one upload through GetFirstAllowDownTask and GetFirstAllowUploadTask, whether or not anything is there. To let the timer stop, the queue has to tell someone when a task becomes takeable. That happens when one is appended in AddTaskToDuelingListLast, when MoveTaskToBack sets it back to waiting, and when SetTaskDueStatus gives it a status that IsPassedOver does not skip. I want a single wake callback the dispatcher registers. Signals would tie the queue to QObject, so I am avoiding them.

The callback must run outside the queue's mutex. The handler may read the queue, and it may be replaced from another thread. So I copy the function under the lock, unlock, and then call it. Each mutating method unlocks its locker before waking. On the dispatcher side, an atomic flag makes repeated wakes cheap, and the actual timer start is queued onto the GUI thread.

There is a race. A task can be set waiting just after a tick found nothing, and that task's wake still sees the flag as true. To cover it, the stop path asks the queue, through a locked scan of both lists, whether any non-passed-over task exists, and if so wakes again. The destructor must clear the handler before teardown.

A test should cover four things. An empty tick stops the timer. Queuing from a worker thread restarts it. Requeuing through MoveTaskToBack restarts it. A hold suppresses all of this until it is released.